When an enrolled state's local approval has a method that is not a string, such as 7 or [1], reading the whole enrollment object reports "expected value" at the closing brace. That misstates the problem. The error should name the actual wrong type, for example "invalid type: integer `7`, expected variant identifier", so people can see which value is at fault.

Today `LocalOwnerApproval::from_json` reads the method through `read_local_approval_method`, which calls `brackfern::read_enum_index`. Inside the internally tagged `EnrollmentState` object, the whole object is read before its variant is known. So a non-string method there comes out as "expected value" at the closing brace, not as the type error that such buffered values normally give. The standalone approval path reads straight from the source, and I do not want its behaviour to change. So I am not changing `read_local_approval_method`. Instead I pull the object-reading body into a shared helper that takes the method reader as a parameter. The kept approval inside the enrollment object then gets its own reader built on `brackfern::read_tag_index`, and a shared conversion turns the index into `LocalApprovalMethod`.

`read_enrolled` has to use the kept-approval reader. Any other variant that embeds an approval probably needs a look too. The test should pin both an integer (`7`) and a sequence (`[1]`) method, each reported at the closing brace with "expected variant identifier". The comment above the test should note this.